The test helper that deletes rows to get deleted rows into a database only unlinks each row with DELDAT and lowers the row count. Any key attribute of the relation keeps the deleted row's occurrence in its tree. The file check an open makes now compares the key trees with the live rows, so such a database looks damaged. The helper should also take each deleted row's key occurrences out of the relation's keys, as the row commands do.

Today delete_rows collects the live RowIds of the relation in chain order. For each chosen place it calls DELDAT on slot 1 and counts the row. It never looks at the relation's schema, so key trees are left alone. The open check now sums the (key, RowId) pairs in each key tree and holds that sum against the rows in the chain. It takes the first word of each key attribute's value and leaves out null values and the end word. A stale occurrence of a deleted row would make the counts differ. The helper has to take those occurrences out before unlinking. The tree that reads them and the row words must still be reachable, so the removal comes first. I read the schema once with read_relation_schema. If the relation is not found, I return 0 and delete nothing.

For each chosen row I read its data through GETDAT and copy the words. For every attribute with a nonzero key I locate the value with locate_row_value, point storage.key_cursor at the key, and call BTREP to drop the occurrence of value.words[0] for that RowId. Absent or empty values are skipped. I copy the row, not keep a span, because the BTREP calls may reuse the buffer. Driving the real row commands instead would tie tests to command parsing. A test should open a keyed relation after deleting alternate rows and find that the check passes. Deleted keys should no longer be found, and the remaining ones still should.